The nesting check that runs before a TOML configuration is parsed undercounts. A table header that passes through an array of tables, such as `[[a]]` followed by `[a.b]`, really opens its table inside the array's last element, yet it is counted as if `a` were a plain table. Deeply nested arrays or inline tables within one value are also a problem: the parser recurses into them and can exhaust a small thread's stack well before the overall depth limit is reached. The loader should reject both cases with a clear message giving line and column. The depth limit must also let a loaded configuration be sent back as a request's `config`.

Today `NestingScan` enforces a single limit. For a header it counts the dots in the key up to `]` and sets `table_depth_` to dots plus one, or dots plus two for `[[...]]`, because `[[a.b]]` opens an array `b` and a table inside it. That is right only when no part of the header names an existing array of tables. After `[[a]]`, a header `[a.b]` resolves into the last element of `a`, so `b` sits one level deeper than the dots suggest, and anything under it is undercounted as well. A file can therefore pass this check and still nest past the limit. Arrays and inline tables are counted against the same depth as headers, but they cost something different. Per the header comment, toml++ parses them recursively at about 1.2 KiB of stack per level. Headers and dotted keys cost no stack. One limit cannot express both costs.

For headers, I am replacing the dot count with a real reading of the key. `read_header_key` splits it into parts, skipping blanks around the dots. `header_depth` walks the prefixes: each part adds one level, and a prefix recorded as an array of tables adds another. When the header itself is `[[...]]`, its full path is recorded and gets the extra level. Prefixes go into an `unordered_set` as length-prefixed parts. Joining with dots would make `[["a.b"]]` collide with `a.b`. The length prefix keeps them apart, and paths are whole-prefix, so `[[x]]` does not affect `[a.x]`, and `[[a.b]]` does not affect `[b.c]`. Key identity has to match the parser's, so quoted parts are unquoted, and escapes in basic strings are decoded to UTF-8. That makes `"\u0061"` the same key as `a`. An escape the parser would reject is kept as written, which is harmless because such text fails to parse anyway. `count_key_dots` stays for `=` keys, and its comment narrows to match.

For inline values, I am adding a second limit checked in `start_value` just before an array or inline table is pushed. If `open_.size()` is already at the inline limit, the scan stops with that offset. The count is per value, whatever depth the value starts at. Dotted keys inside an inline table do not push onto `open_`, so they do not count. Brackets inside strings are already skipped by `skip_string`.

The result now needs to say which limit was hit, so `run` and `find_excess_nesting` return an offset together with a kind, and take a small struct of both limits with defaults. Elsewhere, the header changes the default depth to one less than the JSON reader's maximum. The configuration the loader answers has to be accepted back as a request's `config` object, which sits one level below the document root. The loader's message must then name whichever limit was crossed. The file reader also probably needs to stop using a 64 KiB stack buffer, since that would eat into the same small stack the inline limit protects.

Tests should pin depths for headers through arrays of tables: `[[a]]` then `[[a.b]]`, `[a.b]`, and a nested `[[a.b.c]]`. They should cover keys that must or must not match: spaced parts, double- and single-quoted `a`, the `\u0061` escape, quoted `"a.b"`, `[[x]]` with `[a.x]`, and `[[a.b]]` with `[b.c]`. Each case should report the depth kind when the limit is one too low. The offset for `[[a]]` then `[[a.b]]` at limit 3 should point at the second header.

For the inline limit, with a small limit and a generous depth, the tests should check several things. The offset should land on the first bracket or brace beyond the limit. Sibling values should not accumulate. Header and dotted-key tables should not count. Brackets inside strings should be ignored. And the kind should be reported as the inline one.